Teams notifications for customer surveys are posted once, at the moment the survey is answered. If the channel's webhook is down, slow or refusing, the notification is logged and then lost. Those messages should survive such outages: they should be kept and delivered later, with every attempt still logged and counted in the Teams metrics. The Adaptive Card is also too thin. It should show the survey itself, say which language the customer answered in, and offer a button that opens the record in the org. The text templates should also be told that language.

Today `msftTeamsMessage::postTeamsMessage` does everything in one coroutine. It builds the POST, picks either `AdaptiveCardBody(Title, Text)` or a local `connectorBody` according to `teamsMessageFormat`, and caps the timeout at a 10 s constant. It awaits `outbound::SendAsync`, then logs and classifies the result inline. `SendTeamsNotif` always renders the `teams-message-commande` or `teams-message-requete` template from the survey, even when the output is a card. It then makes a single attempt. Nothing is retried, because sending and reporting are welded together: nothing other than this coroutine can post a message and get it logged and classified.

My plan is to split that apart. `ReportTeamsAttempt` takes a URL and an `outbound::Result` and does only the logging and classification. It keeps the existing rule: only the origin of the webhook is logged, because the path and query are the secret. `RecordTeamsAttempt` wraps it and adds the `survey_teams_messages_total` increment through `TeamsMetricOf`. That wrapper is what the outbox calls after each of its own attempts, so a retried message is counted once per attempt and not once at submission. `Queued` goes into `TeamsOutcome`. `TeamsMetricOf` sends it to the fallback series, but the header will say that it is never to be recorded.

`SendTeamsNotif` then builds the body once. For a card, that is `SurveyCardBody(title, survey, instanceURL, language)`. For a connector, the template is rendered with a `Language` field added to the survey JSON, and `msftTeamsMessage::JSON()` wraps it. If an outbox has been installed, the body goes to `Submit` and the function returns `Queued`. If there is no outbox, or `Submit` declines, it posts once through `outbox::WebhookRequest`, so both paths shape the request the same way.

I considered putting retry logic inside `postTeamsMessage` itself. I rejected it. It would hold the customer's request open for the whole retry schedule, and in-memory retries die with the process. A disk-backed outbox posting in the background does not have either problem.

The global outbox pointer is a `std::atomic`. Main sets it around serving, while handlers probably read it from other threads. The format choice now goes through `TeamsFormatFor(teamsMessageFormat, URL)`, so the URL can affect which shape is used. When the output is a card, the template is skipped entirely, which means `NotRendered` can only happen for connector messages.

The default `timeout` becomes `milliseconds::max()`. The request's own timeout from `WebhookRequest` then governs, and a smaller caller value still wins through `std::min`. The outbox path ignores `timeout` entirely, which the new header comment states.

I keep every value that crosses a `co_await` in a named local. Per the comment I'm adding, g++ 12 mishandles temporaries there. That is why `body` and `request` are locals rather than being built inline.

Other pieces have to change at the same time. The header needs the new declarations and a forward declaration of `outbox::Outbox`. Main has to call `UseTeamsOutbox` before serving and clear it after. The survey handler probably has to pass `instanceURL` and the chosen language. The metrics labels must still carry the `TeamsOutcome` series. `json/json.hpp` and `<chrono>` can probably leave this file, since the connector body now comes from `ConnectorBody`.

Tests should cover several things:
- `TeamsMetricOf` maps each outcome correctly.
- `ReportTeamsAttempt` returns `Failed` when there is no response, `Refused` for a status outside 200–299 (including exactly 199 and 300), and `Sent` inside that range.
- With a fake outbox that accepts, `SendTeamsNotif` returns `Queued` and makes no HTTP call. When the outbox declines, it falls back to a direct post.
- The connector body is still the `{"title","text"}` object.
- Templates can read `Language`.
- A card body is produced even when the templates would fail to render.